The service test client can capture images, read version, serial and logo, and count sensors. It has no way to cancel a capture, though. To test that cancels sent from another application reach captures that wait inside the service, especially when several captures with no time limit occupy every usual service instance, a separate process has to be able to call kvCancelGetImage on several indexes in turn. The client should accept a cancel command with one or more indexes. It should cancel each in order and report how long each cancel took, so a test can see any cancel that hangs.

Today the client loads kvGetImage, kvGetDeviceNum and the three info functions from the shared library, then dispatches on argv[1] to image, version/serial/logo or count. A new service test needs another process to send cancels while four captures with no time limit wait on every usual instance of the service. The existing commands cannot do that. The test runs this client as a child with "cancel 0 1 2 3". It expects each capture to end with KV_ERR_CANCELLED and the child to exit 0.

I'll load kvCancelGetImage alongside the others, with the shape void(KV_STDCALL*)(int). I'll add it to the check that returns 3 when a symbol is missing, because a library without it is unusable for this client anyway. The cancel branch loops over every argument from index 2 onward. It turns each into an index with atoi and calls the cancel. I could have started one process per index, or one thread per cancel, but cancelling in turn from a single process matches what an application does, and the test can read the sequence as it happens. Around each call I take steady_clock readings and print "cancelled N in X ms". I flush stdout after each one so the output is there even if a later cancel blocks. The branch sets result to 0, since kvCancelGetImage returns nothing. The usage line and header comment need cancel and the "INDEX..." form.

Some edge cases. With no indexes the loop does nothing and the command succeeds. A non-numeric argument becomes 0 through atoi, which is acceptable for a test tool. The test should pin down that every waiting capture finishes within its bound after the cancels begin and returns KV_ERR_CANCELLED. It should also check that the canceller itself exits 0, which shows that no cancel blocked for ever behind a busy instance. The count call made while the captures wait shows that other applications are still answered.